A degenerate plot mapping, such as a tiny or zero scale or huge world values, can put a point's pixel coordinate near the ends of the 32-bit range. Shapes then add a few pixels around that point and overflow. Pixel coordinates need a limit that leaves room for that arithmetic.

Today ToPixel truncates toward zero, returns 0 for NaN, and clamps only at the full LONG range. A point can therefore come back as 2147483647 or -2147483648. Callers that draw shapes add a small margin around points in 32-bit int arithmetic, and from there they overflow. Widening every caller to 64 bits would touch every shape. Clamping at the source is simpler: ±2^27 is far beyond any real screen and leaves plenty of headroom. I make the bound symmetric, ±134217727, instead of keeping the asymmetric INT_MIN, so negation and offsets behave alike in both directions. Truncation and the NaN-to-0 rule stay as they are.

The test for CPlotMapping::WorldToPixel should check the tiny-units-per-pixel cases in both directions, x = 3e9 at one unit per pixel, and 0/0. It should also check a value just inside the limit, 134217726, which must pass through unclamped. Font sizes and text layout receive similar saturation separately.